Opening a modest picture is slower than it should be. `tintavo-cli info` on a 1.5-megapixel JPEG spends more time page-faulting in its pixel buffer than decoding, because buffers under the large-block threshold are never offered huge pages. Even the larger buffers often lose some of their whole 2 MiB pages, since the allocation is not placed on a huge-page boundary. I want pixel buffers of a few megabytes to be backed by huge pages wherever the kernel allows it, so the whole run of a small file stays within 1.2 × djpeg on the same file.

Today `TPixelBlock::Allocate` gets its memory from `new (std::nothrow) std::uint8_t[]` and returns at once for any block under `kLargeBlockBytes` (8 MiB). Those blocks get neither the `MADV_HUGEPAGE` hint nor the helper thread. A 1.5-megapixel picture falls below that threshold, so every 4 KiB of its buffer faults in separately, and that costs more than the decode itself. Above the threshold the hint is given, but `WholeHugePages` can only cover the 2 MiB pages that happen to lie fully inside an arbitrarily aligned block. An unaligned start wastes part of one.

I am splitting the two decisions the threshold now makes together. The hint is cheap, so it applies to any block with at least one whole huge page. The helper thread and `MADV_POPULATE_WRITE` still have real start-up cost, so they keep the 8 MiB threshold. For the hint to pay off on a block of a few megabytes, the block must start on a 2 MiB boundary. So blocks of at least `kHugePage` come from `posix_memalign` with that alignment, and smaller ones use `alignof(std::max_align_t)`. With that, any block of 2 MiB or more gets at least one whole huge page. I considered mmap, but it would bypass the allocator for every size, and `posix_memalign` already gives me what I need. Memory from `posix_memalign` must go back through `free`, so the `unique_ptr` member needs a deleter that calls `std::free` in place of `delete[]`. `Swap` and `Reset` keep working on the same member. A nonzero return means failure, and `Allocate` returns false as before.

Tests should check four things. A block of 2 MiB or more starts on a 2 MiB boundary. Small and non-positive sizes behave as before. A block below 8 MiB returns without starting the helper thread. Swapping and resetting blocks frees them cleanly under a sanitizer.